The door's in-process tests drive `run_door` with a fake clock, and today they hand that clock straight in, because `run_door` takes a `kit::Clock&` and every wait goes through the clock. The kit is moving to a design where waits on descriptors go through a poller and the clock is only read for the time. `run_door` should take the poller instead. These tests must keep running in fake time: a 200-second idle wait or a two-minute time limit should pass at once, and the elapsed-time checks and exit codes should stay the same.

Today the `InProcess` helper's `run` takes a `kit::Clock&` and passes it to `door::run_door`. The other tests call `run_door` directly with a `kit::FakeClock`. These are FeaturedBbsFromTheCommandLine, BadFeaturedOptionsEndWithOneLine and EachScreenLeavesInOneWrite. `run_door`'s signature is changing to take `kit::Poller&`, and its comment now says every wait goes through the poller. It forwards that poller to `kit::od_init`. The channel code changes the same way: `FdChannel` takes a `Poller&`, calls `poller_.poll(...)` with a deadline, and gets the time from `poller_.clock()`. So a bare clock no longer type-checks as the argument.

The fix in this test file is mechanical. Each test keeps building its `kit::FakeClock`, then wraps it in a `kit::FakeTimePoller poller(clock)` and passes the poller. `run` takes `kit::Poller&` instead of `kit::Clock&`. I keep the clock as a separate local rather than hiding it inside the poller, because several tests read `clock.now()` before and after the run. These are the idle case (at least 200'000 and under 201'000 ms), the two-minute DOOR32.SYS case (at least 120'000), the no-minutes case (under 1000), and the lock-held case (at least 200'000 inside the forked child). Those assertions only hold if the poller advances that very clock when a poll times out. Building the poller from a reference to the clock gives me that, provided `FakeTimePoller` is written that way. I still need to confirm that, since it lives elsewhere.

Another option would be to make `run_door` build its own poller from the clock it is given. That would leave these tests untouched, but it goes against the point of the change, which is that callers choose how waits happen. The kit tests in the other file already moved to an in-memory line with scripted moments. Keeping a `FakeClock` plus a thin fake-time poller here is the lighter choice. These tests use real socket pairs and real files, so only the passage of time needs faking. The real descriptors still need actual polling for readiness, so `FakeTimePoller` probably polls for real with zero timeout and advances the fake clock by whatever it would have waited.

There are edge cases around how the poller handles EOF and a full deadline. With `hang_up` false the socket stays open, so each poll should time out and move fake time forward. That is how the idle and time-limit exits (codes 4 and 3) are reached. When the caller has shut down writing, `FdChannel::read` now polls before reading, and a readable EOF has to show up as `revents` set, or the hang-up would never be seen. In the lock-held test, the wait for the lock must also move fake time through the same poller, or the child's check that at least 200'000 ms have passed (exit 13) would fail. Whether it does depends on what `FileListStore` is given, and that still needs a look.

Other code has to change along with this. That includes the real entry point that calls `run_door` (probably a main building a system poller), `od_init`, `SerialChannel::open`, and any other `Clock::wait` callers. These tests have no new behaviour to pin down. They should keep the same inputs and expect the same outcomes: exit codes 40, 1, 4, 3 and 64, the BBS.TXT contents with the March 1994 stamp, and the elapsed-time windows.

If those all pass unchanged, the move from clock to poller has kept the timing behaviour. The tightest checks are the 200-second window's upper bound and the under-a-second bound with no minutes left. They catch a poller that overshoots deadlines or spins in fake time.